The integration adapter learns about alarms by wrapping ArmingControl's MotionAlarm callback. It also listens for the event log's "P" rows and uses a timer and a disarm signal to work out when a motion episode ends. This means it must be built after the station sets that callback, and it holds a flag and a pending still to tie a still to its alarm. It also treats a logged row as proof that the picture is on disk. The adapter should instead hear alarms from the alarm pipeline itself: a camera's motion episode and its still, and a sensor's trip and return. It should not need a particular creation order.

Right now StationEvents replaces sources_.arming.MotionAlarm with a lambda that sets inAlarm_, clears alarmStill_, calls the old alarm and then calls afterMotionAlarm. The still arrives through EventLog::cameraRowLogged. The "P" type is filtered, the camera number is parsed, and the still is held back while inAlarm_ is set. Episode ends are found in checkEpisodeEnd, which is hooked to each slot's T_R timeout (relying on connection order), to ArmingControl::disarmed and to cameraChanged. All of this guesses at what the alarm logic did. It also depends on the order in which the wrapper and the connections are set up.

The alarm actions already go through an AlarmContext, so I'll have the pipeline own a list of observers that are told last, once the actions have run. StationEvents takes a reference to that list instead of to ArmingControl and registers one handler, alarmRaised. That handler ignores the Continues phase. For a sensor event it updates sensorSeen_ and emits SensorTriggered or SensorNormal with the sensor's title. For a camera it emits MotionStart and the still. The inAlarm_ and alarmStill_ state, the wrapper, the T_R hook and the cameraRowLogged signal all go away, and with them the comment about creation order. Because sensorSeen_ is now also set here, the sensorChanged path probably needs checking so a trip is not reported twice. The still event should fire only once its picture is written, so the test waits for AlarmStill. It should check that the file exists and ends in .jpg, that it matches MotionStart's file, and that repeated timer ticks stay in one episode.